In the deployment history list, rows can be drawn on top of each other after the window is resized. Each row's chips go beside its name when the row is wide enough and under it when it is narrow, so a row's height depends on the list's width. When the list gets narrower, rows grow taller, but the rows below them are not moved down, so a row spills over its neighbour. The scroll bar appearing or disappearing can also change the width at which chips move. Rows should always sit end to end at any width.

Today the list is a plain QListView with setResizeMode(QListView::Adjust). RowDelegate::sizeHint returns a height from heightOf(metrics, viewport()->width()), and paint calls layRow with the row rect, where layRow decides chipsBelow from row.width(). So height and chip placement both follow the current viewport width. The problem is that a list view redoes its layout in response to height changes, not width changes. When the list narrows, sizeHint starts returning the taller height and paint draws chips below the name, but the visual rects were computed at the old width. That leaves a taller row painted into a short slot, overlapping the row beneath it.

There is a second hazard. The viewport width includes or excludes the vertical scroll bar depending on whether it is shown. Near the width where chips switch position, laying out can make the rows taller, which brings the scroll bar in. That narrows the viewport, which changes the decision again, and the layout can flip back and forth. I want the chip decision to use a width that does not move with the scroll bar. I will take the widget width, subtract the frame on both sides, and subtract the scroll bar's sizeHint width unless the policy is ScrollBarAlwaysOff. That is the width the viewport has with the bar shown, so the bar coming or going no longer moves any chips.

To hold that width and to react to width changes I'll subclass QListView as a small HistoryList. Its rowWidth() computes the stable width. Its resizeEvent calls doItemsLayout when the width has actually changed, so rows are placed again before they are painted at the new width. I only do this when state() is NoState, so the layout isn't rebuilt during an edit or a drag. I considered forcing a relayout from the model, for example by emitting layoutChanged, but the width belongs to the view, and the view is what reacts to its own resize. RowDelegate now keeps a HistoryList* and calls rowWidth() in both sizeHint and paint, so the height it reports and the layout it paints always agree.

layRow gains a rowWidth parameter, used only for chipsBelow. lineRoom still uses row.width(), so text still wraps to the actual rect. The public DeploymentHistoryScreen::rowLayout keeps its behaviour by passing row.width(). In the constructor I create the HistoryList and keep list_ typed as QListView so the accessor doesn't change. I add the QResizeEvent and QScrollBar includes.

One edge case is a resize that changes only the height. That keeps the existing Adjust behaviour and doesn't trigger the extra layout. Another is that while the scroll bar is hidden, rows get the bar's width as spare room on the right. That is fine, because the rows are still drawn across the whole viewport.

For tests, the existing row-height test should stop comparing heights alone. It should also check that the second row starts at the first row's bottom plus one, and treat any gap or overlap as a failure. The page walk should gain a general check that, for visible list-mode, non-wrapping QListViews, no row's bottom reaches the top of the next row among the first 50 rows. That catches this bug on any screen as it is resized.